When a user saves a conversion job and types a name containing a dot of its own, such as "report.v2", the file is saved under exactly that name with no ".ZQW" on the end. The Open dialog lists only .ZQW files, so the saved job cannot be found again. Any name that does not already end in .ZQW (in any letter case) should get ".ZQW" appended. A name already ending in it, such as "lower.zqw", should stay exactly as typed.

PickJobFileToSave appends ".ZQW" only when std::filesystem::path(chosen).has_extension() is false. For a name like "report.v2", the path library sees ".v2" as an extension, so nothing is appended and the job is written under a name Open will not list. The check is really asking whether the name ends in our own extension, and "has some extension" is the wrong question for that.

I'll compare the path's extension, lowercased with platform::text::AsciiLower, against ".zqw", and append ".ZQW" whenever they differ. Comparing without regard to case keeps "lower.zqw" as typed rather than turning it into "lower.zqw.ZQW". I prefer this to stripping the unknown extension and putting ours in its place, because the user's dot may be part of the name they meant, as "v2" is. The existing-file check and the replace prompt run on the adjusted name, so a No still reopens the picker and a Yes still overwrites. A bare name with no dot behaves as before.

The save test should loop over three typed names, each with its expected result: the bare name gains ".ZQW", "report.v2" becomes "report.v2.ZQW", and "lower.zqw" stays unchanged. For each one it should assert that the saved file exists, and that the typed name does not exist whenever the two differ. None of these saves should show a message box. After clearing pickerCalls, the existing-file case runs on its own with the answers No then Yes. The expected picker call count then drops from three to two, and the two replace prompts are still expected.